On large ledgers, sales get slow. With 50,000 purchases and 20,000 sales, methods 2 and 5 re-sort the whole lot table at every sale. The exchange sort makes at least one pass per gap even when almost nothing is out of order. Method 5 also classifies and settles every lot at every sale. Method 4 walks its unmerged short-term lots at each sale even when the sale never touches the short-term pool.

I want sales to cost in proportion to what actually changes. Every printed figure, date and term must stay exactly as it is now, because which of two equal-priced lots a sale takes depends on the exact sort procedure.

Today methods 2 and 5 call the exchange sort over every lot bought so far at each sale, including lots with no shares, since those hold places. By my count that is about n (log2 n − 1) comparisons per sale, roughly 720,000 on the 50,000-lot case, for only about 1,950 exchanges. The only shortcut so far is `sortedBy_`, which helps only when nothing changed at all. In methods 3 and 4, `following_` limits classifying and settling to lots that can change. Merged short-term lots wait in a `std::priority_queue` keyed by date.

I cannot swap in `std::sort` or a stable sort. The exchange sort never exchanges equal keys but is not stable, so another algorithm would order equal-cost lots differently and change which lot a sale takes. What I can prove is narrower. For each gap the exchange sort ends with each chain of places a gap apart in its one stable order. A pair can only be out of order if one of its places holds a key other than the one it had when the table was last sorted. So I will remember each place's key (`LotSortMemory`) and the places changed since. The next sort then checks only those pairs, plus the neighbours of each exchange. That needs a hook, `LotChanged`, called from `SetCost` and `SetCategory` and wherever a lot is otherwise rewritten. A split restates every lot, so it must drop the memory.

NaN costs break the strict weak order, so when `unorderedCost_` is set the full sort must stay. When no two lots share a date, every correct term sort gives the same table. In that case the term orders can merge each category's runs instead, so I track `lotDatesDistinct_` and `latestLotDate_`. A category outside the known three falls back to a full sort. Method 5 still flips term order whenever the two averages change places, and it still classifies every lot, so it stays proportional to lots times sales. I will say so in the header comment rather than pretend otherwise.

For method 4, a sale that leaves the short pool untouched adds its unmerged lots and takes them out again in the same order. That is only exact if the pool starts at exactly 0 and the rounding of the round trip stays far below the cleaning thresholds. So `CanRestShortLots` must check bounds on the resting shares and dollars since the set was last empty. Resting lots rejoin, in table order, before any sale reads the pool, or when they turn long term. Separately, a lot with zero shares and a finite cost joins and leaves a pool without changing it, because x + 0 is x and pools never hold −0. Such a lot can lie dormant until its term changes or a sale draws on its pool. Infinite or NaN costs must not go dormant.

Lots mostly arrive in date order, so a sorted vector consumed from the front (`LotsByDate`) handles each lot in constant time and replaces the heap. The averages get cached on the bit patterns of the pool values they came from. The same division of the same values gives the same bits, so skipping it is exact. `TakeCrossingLots` will return whether anything crossed, so callers can skip work.

Tests should run every method with the shortcuts on and with `kEveryLot`, and demand identical output. They should cover equal-cost lots, shared dates, NaN and infinite costs, a split between sorts, and a short pool that is nonzero or touched by a sale. They also need zero-share lots and lots that cross the holding threshold while resting or dormant.